The window-placement test for small dialogs reaches into each dialog's concrete class. It includes the date-calculator and edit-tracks form headers only to look the windows up by type, then repeats the same open, click and check steps for each one. This couples the test to those classes' headers and members, and it makes adding another small dialog mean copying a whole block. The same behaviour should be checked with less repetition and without depending on the dialog types.

Right now the test triggers the "datecalculator" action, finds the window with findChild<frmdatecalculator*>, waits for it to become the active window, and arms closeNextBox. It then clicks calculator->cmdgetdate and checks that the message box's owner is the calculator. The whole sequence repeats for "edittracks" with frmedittracks and cmddeletetrack. After that, a separate loop over both widgets checks that each frameGeometry sits inside the available screen area and that its centre is within 2 (manhattan) of the main window's centre. The only thing the concrete types give the test is access to the button and the window. The helper b.c<T>(name) can probably already find a child by object name, so I can fetch the QPushButton by name and take its window(). That drops both includes.

I'll fold the steps into one loop over (action, button) pairs. Each pass triggers the action, gets small from the button's window(), waits until that window is active, arms closeNextBox, clicks the button and compares the owner. The geometry checks then run in the same iteration, so their logic stays as it is. The click relies on the dialogs opening empty: no week is typed and no track is selected, so each button should raise a message box. I'll note that in a comment. One thing to watch is that the button lookup must resolve after the action has created the dialog, and the names must be unique across the main window's children. I still need to confirm that b.c searches nested top-level children.